Texts held inside JSON list values are written with an embedded NUL byte stored as \u0000. SQLite's readers cut the text at that point, and PostgreSQL's jsonb refuses the value outright. A plain text column with a NUL already fails its insert or update before anything is sent. A list element holding a NUL should fail the same way, with the same error, instead of being stored damaged or refused by the server.

Right now DbJsonWriter::Write builds the list's text with the thread-local writer or one of its own and hands it to use. The only check on each string is RequireWritableLength, which throws length_error, and WriteJsonList turns that into LiteralError. No element text is ever checked for NUL, so it goes out escaped. I don't want the writer to know about LiteralError or RequireNoNul, because those live with the statement builders. Instead I let Write take an optional TextCheck, a plain function pointer that defaults to nullptr. I store it in check_ for the duration of the write and call it in String before the text is written. A captureless lambda converts to that pointer, so WriteJsonList can pass one that calls RequireNoNul.

For that to work, RequireNoNul has to accept a string_view, and its callers still need checking. The check must be reset on every Write. Write reuses the shared instance, so a stale check_ would otherwise leak into the next call, and assigning it right after Reset handles that. The exception thrown from the check goes through the same Release guard as the length error, so busy_ is still cleared. Tests should cover a NUL inside a nested list element, showing that the operation fails unsent with the NUL message, and a later Write without a check succeeding on the same thread.